Reading a line into a String always starts with a 4096-byte block, so every short line, which is the usual case, pays for far more memory than it needs. Short lines should cost only a small first allocation, while long lines must still read correctly, with the same handling of carriage returns, zero bytes and end of input at block edges.

Line reading fills a chain of LineBlock buffers starting at firstBlockSize, which is 4096, with largestBlockSize capping growth at 64 MiB. Most lines are far shorter, so that first block is mostly wasted. Growth already carries long lines, so I only need to start smaller, at 128, and let blocks double from there. That keeps one reading path and needs no later shrink step or size option. The cost is that a long line now crosses more block boundaries before its blocks reach a large size.

The tests are tied to the old size. Judging by the old cases, the first block holds one byte less than its size as text, so "4095 bytes" was the edge. Those cases move to 127 bytes, with 126 bytes plus "\r\n" for the in-block case. I also want a new edge case: 127 bytes, then a zero byte, then "\r\n". The zero byte must end the text, and the rest of the line must still be consumed. The exact-block input with no newline at 127 bytes must succeed with length 127. The 5000-, 9000- and 100000-byte cases stay as they are. They now span many more blocks, which tests joining the blocks back into one text more thoroughly.